The AVI writer test still expects the old per-stage video exception. Video writing now reports failures through the shared platform error carrying a code. The test needs to check that a wrong-sized frame and an invalid format each fail with the right specific code.

Today the test asserts that VideoWriter throws VideoWriteError in two places. The first is when WriteFrame gets a 31-byte buffer while FrameBytes() is 32. The second is when a writer is built with AviSettings whose first value is 0. The writer now throws PlatformError with codes such as Stage::VideoCreateFile and VideoCreateStream, so it no longer maps to a separate video exception type. EXPECT_THROW on VideoWriteError would no longer compile. Even a plain type check against PlatformError would be too weak, because it would pass for any failing stage.

I follow the pattern the other tests already use. Each call is wrapped in test::ErrorCodeOf<PlatformError> and the returned code is compared. The short frame should give PlatformErrorCode::VideoWriteFrame. The invalid settings should give VideoSetFormat, which is a rejection at format setup and not at file or stream creation. That distinction is what this test should pin down. The rest of the test stays as it is: the 32-byte frame writes, Finish runs, and FramesWritten is 1.